The console's clock, date and counter labels are reassigned their text on every engine tick, even when nothing has changed. That causes needless relayout and repaint work on each tick and can make the display flicker or cost more CPU than it should. The labels should update only when the value they show actually changes. What they display should stay exactly the same.

Console::display runs after every engine tick and calls setText unconditionally on m_l1, m_l2, m_l3, m_today, m_mm1 and m_SS1. QLabel probably does not skip an assignment of identical text, so each tick likely sets off a size-hint update and repaint for six labels. Most of them show the same value they showed a tick ago: hours, minutes and the date barely move. The LED lambda in the same function already guards itself by comparing the stored "on" property before it restyles, and the m_music, m_auto and m_spots show calls might do something similar, though I'd need to check. So the text labels are the obvious gap.

I'll add a small helper in the anonymous namespace that compares label->text() with the new string and calls setText only when they differ, then route all six label updates through it. I could cache the last values in Console members, but comparing against the label's own text needs no extra state and can't drift out of sync with what is on screen. A label that starts out blank still picks up its first value on the first tick. A test should check that the displayed texts are unchanged and that repeating a tick with the same state causes no text change on any of the six labels.